Building an MP3 (Normal) or mp3PRO encoder straight from its plugin record fails with the same generic refusal used for other kinds, probably implying the format is unsupported. Like Ogg, these encoders are made only by the program through its makers. The error should say so, matching the Ogg wording, so callers aren't misled about why creation failed.

Today refuseOgg throws its own Error, "Encoder: Ogg (Vorbis) is created by the program only", while refuseMp3 and refuseMp3Pro call the shared refuse(kind), whose message is built around the kind string and probably reads as a plain refusal. The MP3 encoders have the same limit as Ogg: they need the program's clock and streamers, which a record cannot carry. So they should report the same reason. Rather than copying the Ogg string twice, I'll add a [[noreturn]] helper next to refuse that takes the kind and formats "Encoder: %1 is created by the program only". Ogg, MP3 (Normal) and mp3PRO all route through it, and the comment above gets widened to cover MP3. refuse stays for whatever still needs the generic message. I'm leaving refuseWma alone.

A test should pin the exact texts: creation through each record throws Error reading "Encoder: MP3 (Normal) is created by the program only", the same for mp3PRO, and the Ogg text stays "Encoder: Ogg (Vorbis) is created by the program only".